Printing through the spooler has two blind spots. If the scheduler accepts the connection and then never answers, the job can sit in "connecting" instead of failing within its connect bound. If the spooler takes the whole document but then holds it (the queue is disabled, or it stops itself when its backend fails) or aborts it, the job is reported as printed. Users should get a clear message in each case: one saying printing is held because the printer is stopped, or one saying the printer aborted printing.

Today the connect timeout on PrintDestination limits only reaching the host. A spooler that accepts the socket and then sends nothing leaves the opening unbounded. Once the document is written, the transport counts the job as a success whatever the scheduler then does with it. I want connectTimeout to cover the whole opening, and I want the job watched for a while after the document, up to a new outcomeWait, so that a hold or an abort surfaces as a failure. If the job is still printing when that wait ends, it counts as done. Polling forever is not an option, because a slow real printer would look hung.

For the silent spooler, a LoopbackListener that accepts and never replies is enough. With a 500 ms connectTimeout the job should end in kOpenFailed well under 3 s. That leaves slack because libcups itself waits about a second at least. The dialog-level test covers cancelling sooner.

For held and aborted jobs I use the private cupsd. It needs a way to run the spooler's own admin tools against it, so PrivateCupsServer gains a Command helper that runs /usr/sbin/<program> with -h pointing at its port. The test covers three queues. One is disabled with cupsdisable. One has an unwritable capture URI, so its queue stops itself. One has the same bad URI but printer-error-policy=abort-job set through lpadmin. The first two must give the exact "held" message, the third the "aborted" one, with each message's Japanese text followed by " / Error". The test skips when the cups tools are missing.